WorkFolder's static helpers are still named with underscores (Shared_Work_Folder, Private_Work_Parent, Remove_Stale_Work_Folders, Cache_Folder). The rest of the class already uses PascalCase, as in WorkFileName. They should follow the same convention so the API reads consistently and callers aren't left guessing the spelling.

In this header the four static helpers of WorkFolder use underscore-separated names. The declarations right beside them, WorkFileName and PrivatePrefix, are plain PascalCase. The mismatch comes only from naming; nothing in the behaviour needs changing. The same drift shows up elsewhere, for example ToolCommands::With_Separator and Work_Folder, and several NameDocument methods such as Save_As and Export_List. So this header is one piece of a wider cleanup. I'll rename the four to SharedWorkFolder, PrivateWorkParent, RemoveStaleWorkFolders and CacheFolder. Their signatures and the comments above them stay as they are.

A pure rename can't keep the old names alive, so every caller has to move with it. That means the definitions in the implementation file, the constructor's calls to PrivateWorkParent and RemoveStaleWorkFolders, frmMain's call to SharedWorkFolder, and the NameDocument comment that mentions it. Any tests that call these helpers need a look too. No new test is required: a clean build is the proof, and the existing tests for stale-folder removal and folder choice should pass unchanged.